The image class is being slimmed down, and its pixel-colour setter and file saving are moving out of it. This shared test-support header still calls the old member setter, so the tests break. It needs to go through the relocated functionality, with test behaviour unchanged.

SetTopPixel turns a top-counted row into the class's bottom-up row with GetHeight() - 1 - top. It then calls image.SetPixelColor with an RgbQuad built from the Rgb in b, g, r order with a zero fourth byte. The sibling test files are moving from image.SetPixelColor, Encode, Decode and Save to free functions. These come from the image test-pixels header and the codec save/file headers. That probably means the member setter is going away or no longer fits, and this header needs the same treatment. I'll call the free pixel setter with exactly the same coordinates and quad, so the row flip and channel order stay as they are.

I'll also include the save-file header here. Some helper in this header, or a test that includes it, probably still writes images to disk and used to rely on the member Save. That still needs a look. No test logic should change. The existing tests that read back SampleColour pixels by top row are the check that SetTopPixel still lands on the same pixel with the same colour.